The window and toolbar icons are painted in code at runtime, and the tick in checkable menu items is stroked by hand with QPainter. The icons should come from rendered pictures of the program's artwork, so the application looks like the designed product.

Right now Form1 sets its window icon with drawnIcon("varnix"). The toolbar builder calls drawnIcon(key) for each designed button and for the added "analysis" button. checkMarkIcon carries a lambda that strokes a 16-pixel tick path in each palette colour. All of this is geometry written by hand. I want one source that supplies the program's pictures by key. The headers move from drawnicons.h to programicons.h, and call sites switch from drawnIcon to programIcon with the same string keys. That way the key scheme, the toolTip text and the setData values stay as they are. The tick drawing moves out to a checkMarkPixmap(colour) helper. checkMarkIcon keeps its four mode and colour pairs and still pairs each On pixmap with a transparent 16×16 Off pixmap. After that, form1controls no longer needs QPainter or QPainterPath.

The test name iconsDrawn no longer fits. I am renaming it to iconsShown and rewording its comment so it describes icons from rendered pictures. The test should still check that the window icon and every toolbar icon are non-null and actually show a picture. I also need to check that every key used, including "varnix" and "analysis", has a picture.